The resource library loader only gives the catalogue text, so pictures packed into a resource library (the GUI's QVK7TRC1) cannot be fetched. A caller needs to ask a loaded library for a picture by its name, such as "bitmap/143". The call should work the same on POSIX and Windows. It should give empty bytes when the library has no such picture.

Today ResourceLibrary::Load resolves the two catalogue exports, qvrnx_catalogue_text and qvrnx_catalogue_size. If either is missing it closes the handle and returns null. If both are found it keeps the handle and a view of the text. Nothing is looked up for pictures, so those bytes stay inside the library. I will have the library export a lookup taking a key and an out-size, qvrnx_picture_data. Load resolves it with dlsym, or with the Export helper on Windows, and passes the pointer into the constructor. That export is optional. Only the picture-bearing library has it, so a missing symbol must not fail the load the way a missing catalogue symbol does.

Picture(key) returns an empty view when the function pointer is null or when the lookup returns null. Otherwise it returns the bytes, which stay valid while the library is loaded. The header gains the function type, the member and the documentation. Both platform sources need the same logic. The tests should pin down that a known key ("bitmap/1") gives its bytes and that an unknown key gives an empty result.